Under a burst of TCP query clients, each connection that finishes a frame writes its own record to the transfer log, one append per exchange. When many clients connect at once, this turns into a long string of small separate log writes. Records from exchanges that complete close together should be written to the log as a group. The existing promises must still hold: a reply goes out only after its record is written, a record that cannot be written is reported and gets no reply, and invalid frames are still logged whatever the logging switch says.

Right now `finishFrame` computes the answer and, for a query, calls `log_.answered` inside `logOrReport`, which catches the exception and passes it to `onError_`. Only after the append succeeds does it write the reply and call `endAfterReply`. `finishInvalid` does the same with `log_.invalid` and then ends. So every exchange costs one `AppendLogRecord` call, made synchronously from inside the connection's own event handling. There is no point at which records from different connections can be combined.

I want connections that finish in the same pass of the event loop to share one append. The listener will own a batch object. Its flush runs as a queued call, so it sits behind the events of the current pass. Each connection builds its record without writing it, using the new `answeredRecord` or `invalidRecord` on `QueryLog`, and hands it to `batch_.add` together with a completion callback. `QueryLog::append` fills in the transfer type when the write happens. The simpler option is to keep `logOrReport` synchronous, but that can never batch. A timer-driven flush would batch, but it would add latency to every reply. Deferring to the end of the current pass batches the records and costs almost no added delay.

The edge cases are what make this work. `answeredRecord` returns nothing when logging is off, and in that case the connection replies at once without going through the batch. The callback captures a `QPointer`, because the connection may be deleted before the flush runs. On error, the callback reports with the same "TCP query from <peer>" message and ends without replying. An empty answer means the frame was invalid, so the connection just ends. I stop `deadline_` when handing off, so the timeout cannot cut the connection while its record waits for the write. The listener destructor has to drop any pending records, because those exchanges never got their replies. That drop has to happen before the listener tears down its connection children.

Tests should pin down several things. Two connections that complete in one pass should produce a single append containing both records, and their replies should go out only after it. A failing append should report both peers and send neither one a reply. With logging off, the reply is immediate. An invalid frame is still logged when logging is off. A connection closed before the flush must not crash the callback.